Saving a page image copies every pixel into a fresh BMP buffer and reorders it on each save, which wastes time and memory on large pages. Saves should write the image's rows directly. The tests also need to keep comparing pages correctly whatever the image's internal pixel layout.

These tests compare page images through their public `rgb` byte vector. One compares a drawn page with a default `PageImage().rgb` copied out as the blank page. Another compares the CHA result with a DRAW_TEXT result by vector. I am changing PageImage to keep its rows in BMP byte order, B, G, R, with a row stride (`row_bytes`), so that `bmp_file_pieces` can hand the rows to a gather write without copying them. SDL will then read the same buffer as BGR24. After that change the `rgb` member no longer exists, and a raw buffer compare would depend on the layout anyway.

I will compare images with PageImage's own equality: against `platform::PageImage()` for the untouched white page, and image to image for the text check. The extra failure context on the text check stays the same. Since gtest would only print a PageImage as a dump of its raw bytes, I use EXPECT_TRUE rather than EXPECT_EQ. The other tests move to `color`/`set`, and a new test should check that the pieces written straight from the image give the same file as encode_bmp.